The tests for a first start that has no session bus are split in two and overlap. One checks the full "already runs" message a second start prints, but only when the lock sits in the settings folder. The other covers the runtime-folder lock and the no-lock case, but only checks that a second start finds the first loosely, and never tries a second start on the test's bus. I want one table-driven test that covers all three places the lock can end up, with the same strict checks on the second starts wherever there is a lock.

Two tests cover the same ground today. `withoutABusTheLockFindsIt` starts the first program with the session bus pointed at "unix:path=/nonexistent/bus". It checks the exact message a second no-bus start prints, with the first's process id in it. Then it checks that a start on the test's own bus also reports "already runs for this user", that one window is visible, and that the first is still running. `aLockThatCannotBeMadeIsSaid` has two data rows. In both, it puts a folder at `ZAV41K/ZAV41K.<host>.lock` under the first's home, and it sets `XDG_RUNTIME_DIR` to a temporary folder or to an empty string. It checks the first start's errors for "the lock cannot be made" or "no lock can be made" and the lock name, and where there is a runtime folder it checks only loosely that a no-bus second start finds the first.

The weakness is that the strict check, the exact message on a no-bus second start followed by a start on the bus, runs only for the settings-folder lock. The runtime-folder lock gets only a substring check and no start on the bus at all. These are the same scenario with the lock in a different place, so they belong in one data-driven test, each row doing the same checks.

I want one test, `theLockFindsAFirstStartOnNoBus`, with three columns: `blocked` (a folder stands where the lock file would be), `runtimeFolder`, and `firstSays`. The rows are the settings folder's lock (not blocked, runtime folder, nothing expected), the runtime folder's lock (blocked, runtime folder, "the lock cannot be made ("), and no lock at all (blocked, no runtime folder, "no lock can be made ("). I put the opening parenthesis into the expected text so the test no longer appends it in code. I could keep two tests and just strengthen the second. But that leaves the settings-folder case as a separate copy of the same body, and the point is that every lock location gets the same treatment.

There are edge cases. In the first row `firstSays` is empty, so the error check must be skipped rather than matched against "zav41k: ". That row now also sets `XDG_RUNTIME_DIR` to a temporary folder, which the old test did not. That should not matter, since the settings folder is free and the lock should go there, but it is a small difference worth noticing. In the no-lock row there is nothing shared for a second start to find, so a second start would probably open a second window. Only the rows with a runtime folder run the second starts, and every row checks that one window is visible and the first is still running.

For tidiness I'll build the lock path and the expected message with `_s` string literals, which needs `using namespace Qt::StringLiterals` at the top of the file. That requires a Qt recent enough to have it, which I should confirm against the project's minimum. I'll also fold the host-name replacement of '/' with '_' into one expression. `startFirst`, `startSecond`, `errors()` and `visibleWindows` stay as they are.

The test should pin down three things. First, wherever a lock exists, a no-bus second start prints the exact message naming the first's process id, and a start on the bus also finds the first. Second, when the lock falls back or cannot be made, the first start says so and names the lock file. Third, in every case the screen ends with a single visible window and the first process still running.